The mask header layout is written down twice over. The reader, the header check and the packer each use their own bare offsets (0, 2, 4, 6, 8) and a separate header size of 9. The error messages hard-code "9 bytes", "768", "384" and "0xA1". If anyone touches the header description, the reader, the writer and the diagnostics can drift apart without any warning. I'd like the header's field positions and its expected values to be defined once. Reading, writing and the error text should all follow from that single description, so they cannot disagree.

Today `read_mask_impl` checks the nine-byte header with literal offsets. It reads the first 16-bit word at 0 and expects 0, then the second at 2 and expects 0, then the width at 4 against `kMaskWidth`, the height at 6 against `kMaskHeight`, and the type byte at 8 against `kMaskType`. Each failure message spells out the expected value as literal text: "expected 768", "expected 384", "expected 0xA1". The header-too-short message says "of its 9 bytes". The row decoder's overflow message says "runs past column 768". `is_mask_header` repeats the same offsets, and the packer's `pack_header` writes them again with a `memset` of four bytes plus its own `put16`. The constants exist, but the messages only agree with them by coincidence.

The fix I want is for the shared header file to name each field's position: `kFirstZeroAt`, `kSecondZeroAt`, `kWidthAt`, `kHeightAt` and `kTypeAt`. `kMaskHeaderSize` then becomes `kTypeAt + 1` instead of a free-standing 9. I'll also move the little-endian writer next to `read_le16` as `write_le16`, so the packer uses the shared helper instead of its private `put16`. That lets `pack_header` write every field through the same named offsets that the reader checks.

On the reading side, every offset in `read_mask_impl` and `is_mask_header` becomes the named constant. Every "expected" text for the width, height and type is built from the constant itself, using `std::to_string` for the numbers and `hex_byte(kMaskType)` for the type. That way a message can never name a value the code doesn't test. The four numeric checks share a shape ("<field> is <found>, expected <wanted>"), so a small local lambda builds that string once. The type byte keeps its own hex wording, because it is reported in hex rather than decimal. I considered a table-driven loop over the fields, but the two zero words, the width and the height each carry distinct wording. The type byte is also a single byte, not a 16-bit word, so a loop would hide more than it saves. An else-if chain with named offsets stays readable.

Behaviour should be unchanged. The produced strings are meant to match the old text exactly, assuming `hex_byte(kMaskType)` renders as "0xA1", which I should confirm. The failure offsets remain the mask offset plus the field position. The early return when the header is unsound is unaffected.

Tests should pin down the messages byte for byte for each corrupted field and for a truncated header. They should also check that the reported offsets are offset+0, +2, +4, +6 and +8. A header written by `pack_header` must pass `is_mask_header` and read back cleanly. An over-wide token should still report the column limit of `kMaskWidth`.